When an exchange update loads deposits that the exchange calls rewards or interest, nothing marks them as income once they reach the ledger. Those income marks are wanted, but only on the entries actually added. Entries skipped because the ledger already holds them must stay unmarked, so a repeated load does not mark anything twice or mark something it never added.

AddLoadedEntries takes a batch of loaded entries for one exchange. It skips those the ledger already holds with the same order id and date, and those that match a held fill of the same second. It hands the rest to Ledger.AddTrade and returns only a count. The load context now records which entry IDs the exchange called income. After the batch lands, it has to build marks for the entries that really went in. A count cannot say which entries those were, and only AddLoadedEntries knows which survived Skip and Held.Consume.

So I give it an optional output vector, AddedIds. I push each entry's ID there just before the entry is moved into the ledger, because the entry cannot be read after the move. The header defaults the parameter to nullptr, so existing callers stay as they are. The early return on an empty batch leaves the vector untouched.

A test should load a batch where some entries are duplicates. It should check that AddedIds holds exactly the IDs of the added entries, in the order they were added. It should also check that the size of AddedIds equals the returned count.